Stopping a recording today throws away whatever frames are still waiting in the recorder's queue, and the call blocks until the file is closed. The recorder also needs a way to end a recording that takes no new frames, encodes everything already queued, finalises the file in the background and signals completion. A failure after the header is written should still leave a properly closed file, and the run should report its first failure only once. Dropped or finished frames must always hand their buffer token back, so the camera can keep rendering.

Right now `run()` is one long function. Every setup step fails with its own `fail` or `failIo` call, then `closeQueue()`, then an early return. The encode loop pulls from two parallel lists, `m_stamps` and `m_buffers`. Each path that skips or finishes a frame has to remember `buffer->release()`. `stop()` clears `m_running`, and the loop condition `while (m_running...)` exits even when frames are still queued, so they are released unwritten. That is the behaviour I want to keep for `stop()`. I also need a second way out, `finish()`, which stops accepting, lets the loop empty the queue, and then finalises. The header comment for it will say that `finished()` reports completion.

The early returns also hide a real defect. Once `avformat_write_header` has succeeded, a failed `av_frame_alloc`, `av_packet_alloc` or `av_frame_get_buffer` returns without `av_write_trailer` or `avio_closep`, and `m_state` stays at -1. The opposite gap shows up mid-run: when the loop hits "out of memory" it calls `fail()` and breaks, but `writeFailed` stays false, so the code still calls `marker.finish()` and clears the in-progress mark on a run that failed. To fix both, I need a single place that decides what to tear down, depending on how far the run got.

I want a per-run object owning the FFmpeg pointers, the stream, `headerWritten`, the frame count and the first failure, with `averror` and a description. `fail()` on it records only the first failure and always returns false, so each step can `return run.fail(...)`. The run then splits into `open`, `encodeLoop` and `finishFile`. `run()` calls `closeQueue()` and `finishFile()` unconditionally and makes at most one report: `failIo` when an FFmpeg code exists, plain `fail` otherwise. `finishFile` writes the trailer whenever the header was written, and `m_state` becomes 0 exactly then. `marker.finish()` now depends only on `run.failed`. I considered keeping lambdas inside `run()`, but the flags and errors would stay scattered. Making the run struct a private nested type lets its destructor keep freeing everything.

For the queue, I'll replace the two lists with one deque of entries holding a stamp and a held buffer lock. The token then goes back when the entry is destroyed. That covers a refused `enqueueFrame` (adopt first, return false), a skipped out-of-order frame, `releaseQueued` swapping the deque out under the mutex, and frames dropped by `stop()`. The loop only needs `unlock()` after conversion, so the camera can write again before encoding. The CameraHub code also relies on this lock type. I should check that its `adopt` and `unlock` behave as I expect.

`takeQueued` hands out a frame only while running or draining. `encodeLoop` returns once nothing is taken and `m_running` is false. `finish()` turns off accepting before setting `m_draining`, so the queue can only shrink, and then releases the semaphore so a sleeping loop wakes. `start()` resets `m_draining`. A `finish()` on an empty queue simply ends the loop. The encoder flush runs only when the run has not failed. I will also fold the "write failed without a code" fallback into `finishFile`: it becomes `AVERROR(EIO)` only when the failure is the writing one. `m_frame`, `m_image` and `m_headerWritten` can go.

Tests should pin several things. `finish()` writes every queued frame and `stop()` writes none of them. Every enqueued buffer's token comes back, whether the frame was refused, skipped or dropped. A failure after the header still produces a trailer, and the marker stays armed. Only one failure is reported, and it carries the first error. A write failure with no errno is reported as EIO.